There are two scope guards for showing a busy cursor during short work: TVxWaitCursor and TVxHourglass. Having both invites inconsistent use and duplicated behaviour. The wait header should offer one way to do this. Code that still says TVxWaitCursor should keep compiling and behave the same as TVxHourglass.

Today TVxWaitCursor is its own non-copyable class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back even when an exception ends the work. TVxHourglass sits in the same header and is also non-copyable. It probably covers the same need, and callers pick between the two more or less at random. I remove the separate class and its two out-of-line definitions. The call sites I know about (ScaricaFile, InvertSelection, ExportClassData, buApplyClick, OkClick) switch to TVxHourglass. In the last two I also rename the local from "wait" to "hourglass" to match.

I keep TVxWaitCursor as a using-alias of TVxHourglass rather than deleting the name. Other code may still spell it that way, and an alias costs nothing. The one thing I still need to check is that TVxHourglass, on its own, really sets the wait cursor and restores it on every exit path, exceptions included. It also has to be fine to enclose a TfmqelWait, as ExportClassData does, so the override-cursor stack stays balanced. A test should pin down that the override cursor is back to its prior state after a guarded block ends, both normally and by throwing.